When a list in the program takes the keyboard focus without any selected row, its first row gets a focus frame that looks like a selection, even though the commands act only on a truly selected row. In an inactive window, the selection also appears in a fixed grey instead of the desktop's inactive highlight colour. Only a selected row should ever look current. Selections should follow the desktop's active and inactive highlight colours. The list with the focus should still be clearly marked, so people can see where their typing goes.

Right now the list box leaves its current index alone. When the view takes the focus it makes the first row current and draws that row with the focus frame, so a list with no selection looks as if a row is chosen. The constructor also forces the inactive Highlight to a fixed grey, which overrides the desktop's own inactive colour. My fix is to clear the current index whenever there is no selection: after the view's focusInEvent, and again after every selectionChanged, because a deselection can leave a stale current row behind. I clear it with NoUpdate so the selection itself is never touched. With no current row, the arrow keys should then start from the first row. I check for a null selectionModel first. I'm not trying to suppress the focus frame in drawRow, because the commands act on the selected row only, so without one there should be no current row either.

Once no row is current, the list no longer shows that it has the focus. So I'm overriding event() to paint the widget frame in the active Highlight colour while the list has focus and frameWidth is positive. I do that after the base paint, inset by half the pen width. The header comment should describe these rules. A test should pin down two things: focusing an unselected list leaves currentIndex invalid, and a later arrow key selects the first row.